The mechanics setup source and its neighbouring tests and headers have drifted from the project's formatting style. Several lines in the failure messages and the gear-ratio lookups run well past the line length the rest of the code keeps to. The `saved_` initialiser and the struct comments are aligned by hand in ways the formatter would not produce, and the ternaries are indented inconsistently. I want these files brought back to the standard formatting with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

Today `MechanicsSetup::text` and `MechanicsSetup::number` each build their failure message as one long chain: a `QStringLiteral` followed by `.arg(tableName, columnName).arg(r)`, all on a single line. In `selectMoveUnit`, the two `number(...)` calls that pick `GearRatioN`/`GearRatioD` or `GearRatioNE`/`GearRatioDE`, and the `ratioMotorLabel` ternary, are also single overlong lines. In `load`, the `saved_` brace list is column-aligned by hand, and the spacing does not match what the formatter computes for its two rows. In `loadConverterDone`, the `?` and `:` branches are pushed out to line up under the right-hand side of the assignment instead of taking the continuation indent.

None of this is a logic problem. The cause is simply that these lines do not match what the formatter produces. The fix is to apply the project's formatting to the file, probably through its existing formatter configuration, and accept what it produces. Hand-tuning each line in some other way would only make it drift again on the next automatic run.

The only thing that matters for correctness is that every reformatted statement keeps the same tokens in the same order:
- The message strings must stay byte-identical, including the escaped quotes and the `%1`, `%2` and `%3` placeholders.
- The `.arg` order must stay the same: the two-argument call fills `%1` and `%2`, then `r` fills `%3`.
- The conditional picking the millimetre or inch column names must still key on `mm`.
- The eight members in the `saved_` initialiser must stay in the same order: `LoadMassOrInertia`, `TotalInertia`, `MechSystem`, `MechPartNumber`, `MechLength`, `MoveUnit`, `GearRatioMotorRevs`, `GearRatioDistance`. Reordering them would silently change what gets restored.
- In `loadConverterDone`, the pound branch must still multiply by 2.205 and use the pattern "###0.0#".

The same formatting pass reaches the files around this one, and I should let it run there too so the tree is consistent:
- The test file has inline anonymous structs for its case tables. These get split one member per line, and the `Damage(...)` call and a long `EXPECT_EQ` get wrapped.
- The view header's trailing comments on `MechanicsView` get realigned. Its default values, such as "Motor ( revs )" and "Distance Units", stay as they are.
- The shipped-data test's `kMotorColumns` list gets one entry per line, a trailing comment gets aligned, and a continued boolean expression gets re-indented.
- The motor-file test's expected vector and a long `EXPECT_EQ` get wrapped.

These are all whitespace and line-break changes.

As for tests, no new test is needed, because behaviour is not meant to change. The existing suite already pins down the points a careless reflow could break:
- The damaged-catalogue test compares the exact text "its table \"MechSystemList\" has no value in column \"MassEntry\" of row 0.", so any slip in the string or the `.arg` order would show there.
- The move-unit cases check the motor and distance labels, and the 25/127 and 5/1 ratios for the lead screw.
- The load test checks the shown text for typed loads.

Running the whole suite after the reformat, along with the formatter's check mode, should confirm the files are both unchanged in meaning and conformant.